Today every failure, success and split reason shares one flat `Outcome` code space (`kOutcomeNone`, `kChTruncated`, `kSuccessTcpCh`, and so on). That lets a success code end up in a ClientHello failure field and nobody notices. Each field should take only its own kind of value, checked at compile time, and the callers, tests and fuzzers should keep building.

This fuzzer feeds records to `TLS_sni_extractor`, forward and then reversed. It aborts when `fwd.Valid` disagrees with whether `FailureDetail` equals `commons::kOutcomeNone` and `refs` is non-empty. Since `FailureDetail` is typed as the shared `Outcome`, the comparison compiles no matter which kind of code it holds. The `FlowFields` members are split by kind: `ChParseFailureDetail` becomes `ChFailure`, `SniSuccessDetail` becomes `SniSuccess`, and `SplitReason` becomes `SplitCause`. Each type gets its own `kNone` where one applies, and `kOutcomeNone` goes away. So this check has to compare against `commons::ChFailure::kNone`. The invariant and the reversal check stay the same.

I'm not keeping a compatibility alias, because that would throw away the typing. The other harness, `SetFromClientHello`, the QUIC tests and the parse tests all move to the scoped names, and the string comparisons in the tests become enum comparisons. Those test messages stream `r.FailureDetail`, so `ChFailure` probably needs a stream operator. The old text round-trip test should probably become a per-type check that each code keeps a distinct text.